The quarantine code (the file store, the stream cipher helpers and the key derivation) sits directly in the top-level corvel namespace, mixed in with everything else. It also reaches the crypto primitives by unqualified names. The quarantine code should live in its own namespace, and it should refer to crypto types explicitly. That gives the project clearer module boundaries and fewer chances of name clashes.

Today FileQuarantineStore, quarantineKey, isBareQuarantineName, md5Key, encryptStream, decryptStream, aesEncryptFile and aesDecryptFile are all declared in namespace corvel. They use AesKey, GcmNonce, GcmTag, AesGcm, kGcmTagSize, fillRandom, generateRandHexStr and aesGcmImplementation without qualification. Since the cipher code already writes crypto::Digest, those names probably resolve from the crypto namespace some other way. I want the quarantine module in corvel::quarantine, with every crypto name spelled crypto::. Inside corvel::quarantine, crypto:: still resolves to corvel::crypto, so I don't need a longer qualification. A using-directive would be a shorter route, but it would hide the very boundary I'm trying to make visible.

Both headers and both source files switch namespace together, including the closing comments. The anonymous-namespace helpers such as invalidName and noteCipherImplementation move along with them. Behaviour stays the same: the key derivation, the random name lengths of 16 and 8 hex characters, and the chunked GCM layout are untouched. Callers outside the module have to change. The benchmark now needs quarantine::md5Key, quarantine::kCipherChunkSize, quarantine::aesEncryptFile and quarantine::aesDecryptFile. The tests, and whatever wires up FileQuarantineStore, probably need the same qualification, so I still have to look at those. The existing quarantine and cipher tests should keep passing once their qualifications are updated. A build of the whole project is the real check that nothing still reaches for the old unqualified names.